When a school calendar subscription is rejected because of its certificate, the message says one thing, but the same fault met on a plain socket connection is worded differently. The wording for a host name mismatch differs between the two, and a revoked certificate has a German reason in one place only. The calendar message can also repeat the same reason several times. Pupils should read one consistent German reason per fault, each named once, wherever the certificate is refused. A finished calendar request should also not try to read an answer the reply no longer holds open.

Today the calendar fetcher turns each QSslError into German text with its own certificateReason, and the socket's tlsCertificateErrors has a second switch doing nearly the same. They have drifted apart: HostNameMismatch reads "gilt für einen anderen Rechnernamen" here and "gilt nicht für diesen Rechnernamen" there, and only the fetcher knows CertificateRevoked. Any new fault would have to be added twice, and the texts would keep drifting. I want one translation that both places use, so I will move it into a shared piece under AsyncSocket and have the fetcher's sslErrors handler append its result for each error. Certificate problems is a string list, so that shared piece has to yield a QString. I still have to decide which host mismatch wording it keeps and whether it carries the revoked case, and check that the socket's message does not get worse.

The socket already calls removeDuplicates before joining the reasons, and networkFailure does not. Several QSslErrors often map to the same sentence, for example SelfSignedCertificate and SelfSignedCertificateInChain, or the three issuer errors. Without that step the pupil reads the same clause twice. networkFailure is const, but job is a pointer, so tidying the list just before joining is fine. The list is not used again after the message is built.

In replyFinished the body is read with readAll whenever the answer was not too large. A reply that was aborted, for instance by the stall timer or after certificate errors, is probably no longer open. Reading it then makes Qt warn and adds nothing, so I will also check isOpen. The tooLarge branch and the other failure paths stay as they are.

Alongside this, the web client's redirect handling changes so that a redirection is only followed to the document's own protocol, and its header comment is updated. That change lives in other files, and this one only needs to stay consistent with it. Tests should pin down that a self-signed chain reports a single "selbst ausgestellt" clause, and that the socket and the fetcher word a host mismatch the same way. A reply aborted before it finishes should still produce the right failure message and no read attempt.